The toolbar construction code calls its per-button table row a "spec", the same word `MenuItemSpec` uses for menu items. When reading the loop that builds the toolbar, it is easy to mix up the two kinds of description. Give the button row type and its loop variable a name that clearly means "one entry of the button table". Object names, tooltips, icons, checkable state, drop-down menus and popup modes must not change at all. This is a readability cleanup alongside other test tidying, and it must carry no risk.

The constructor of `EditorToolbar` walks `kButtons`, a constexpr array of `kButtonCount` rows, from index 1 upward. Each row holds a key, a `Kind`, a picture number and a UTF-16 tooltip. For each row the loop either adds a separator or sets up a `QAction`, reusing `saveToggle` for the `Check` kind when it is given. It sets the object name, text, tooltip and icon, and for `WindowDropDown` it wraps the action in a `DropDownToolButton`. For `MenuDropDown` it builds a `QMenu` named after the key with a "_menu" suffix and fills it from `kPasteMenu`, `kFindMenu` or `kFuncMenu` depending on the index. Finally it switches the toolbar's button to `MenuButtonPopup`. The row type is `ButtonSpec` and the loop reference is `spec`.

The problem is only naming. The same anonymous namespace also uses `MenuItemSpec` for menu items, and that constructor uses both kinds side by side. "spec" ends up meaning a button row in one line and a menu item in the next. The array is really a table of entries indexed 1 to 22, so I am renaming the struct to `ButtonEntry` and the reference to `entry`. That reads as "this button's row in the table" and no longer echoes the menu type.

I considered renaming `MenuItemSpec` instead, or both types. But the menu item type is used in the three menu tables and in the menu-filling code, so renaming it would touch more lines for the same gain. Changing only the button side keeps the edit small and mechanical. I am leaving `Kind`, the field names `key`, `kind`, `picture` and `tooltip`, and the table contents exactly as they are. In particular, I am not changing any tooltip strings, so this edit stays a pure rename.

There are no runtime edge cases, because the struct layout and every expression keep their meaning. The points to get right are these: replace every use of `spec` inside the loop, including the `Check` test that chooses between `saveToggle` and a new action, the `!saveToggle` checkable branch, and both `setObjectName` calls on the buttons. I also need to check that no other code in the file, or in a header or test, still refers to `ButtonSpec`. The type lives in an anonymous namespace, so it probably does not leak out, but a quick search is cheap. Alongside this, the process-launching tests are moving their start-and-wait logic into a shared `StartQuilloAndWait` helper. That is separate from the toolbar code and does not affect it.

Tests should show that nothing observable moved. Existing checks that look up toolbar actions and buttons by object names such as "tool_Cut", or menus by the "_menu" suffix, should keep passing unchanged. It is worth confirming that the `Check` button still reuses `saveToggle` when one is provided, and otherwise gets its own checkable, checked action. Menu drop-down buttons should still report `MenuButtonPopup`. Building the project is itself the main test: any `spec` I missed will fail to compile.